The test that Ctrl+T opens the Statistics window with the word just given up also checks the Tools menu layout: that Statistics is the last item, its label, and its shortcut text. That makes the test fail for menu changes that have nothing to do with the Statistics window. The test should cover only what its name promises.

Right now CtrlTOpensTheWindowWithTheWordJustGivenUp opens a word and attaches a CGameLogWriter. It then fetches the Tools menu from the frame's menu bar, takes the item at the last position, and expects its id to be WxIdFromCommand(ID_TOOLS_STATISTICS), its label to be "Statistics ...", and its accelerator string to be "Ctrl+T". Only after that does it type "bread", give up, and press the shortcut. The menu checks tie the test to the item's position and wording. If the menu gets reordered or relabelled, this test breaks even though the shortcut still works. Menu structure probably belongs in a test of its own, so I will check whether one already covers this entry.

I will drop that block and keep the rest of the test as it is, so it still drives the real keystroke and checks the window that opens. With those lines gone, the test no longer uses std::unique_ptr, wxMenu or the command table helpers. That means the <memory>, <wx/menu.h> and "app/command_table.h" includes can go, unless something else in the file needs them. I will search the file before removing each one. The test should still show that Ctrl+T after giving up opens the Statistics window with that word in it.